Printer objects always draw on the one global printers collection. Because of that, tests and forms cannot give a printer its own set of devices, and they end up sharing hidden state. A printer should use the devices collection it is handed. The program-wide printer and collection should be made in one place and passed on to the code that prints.

Right now `Printer::Device()` calls the global `Printers().Current()`, and `ThePrinter()` is a function-local static `Printer` defined in this file. `Reset()` rebuilds the object with a default-constructed `Printer()`. So every printer, including one a test makes on its own, reads from the single global collection. The tests can only swap devices by scoping that global. I'll give `Printer` a pointer to the `PrintDevices` it was constructed with and have `Device()` use it. `Reset()` has to pass `*devices_` into the new object, or the reset printer would lose its collection. I'm keeping a pointer instead of a reference so the move-assignment in `Reset()` still compiles.

`ThePrinter()` moves out of this file to sit beside `Printers()` in the install code. That way the program's collection and the printer built on it live together. Several callers need updating. `cmdPrint_Click` should refresh through `p.Devices()`. `frmPSetup` should take a `Printer&`. `ListPrinters`, `ChoosePrinter` and `PrintDevicesScope` should take the collection. The one-argument `cmdPrint_Click(s)` overload goes away, and the callers that used it probably need a look. Tests should check that a printer built on a test-owned collection lists, chooses and loads fonts from that collection alone.